Queueing a large remote folder for download is painfully slow. With tens of thousands of files, the queue list is redrawn after every single row it gains, and each redraw lays out the whole list, so filling the queue can take minutes while the window crawls. The queue should fill in seconds, the window should keep responding and show the rows as they arrive, and the list must be fully up to date once the request finishes. The download driver must not stall while rows are being added.

Right now AppendRow fills in the row's cells and then calls RedrawNow on the queue list, and AppendFile then calls toolkit::ProcessPendingEvents for every file. A redraw lays out every row in the list, so the total cost grows with the square of the row count. The per-file event pass adds its own overhead. That is why queueing a big tree drags on.

I'll throttle both calls by time instead of dropping them. AppendRow redraws only if at least kRedrawInterval (40 ms) has gone by since the last redraw. AppendFile calls a small KeepWindowLive helper, which runs an event pass only after kPumpInterval (5 ms). I still need the event passes, because they keep the window responsive and serve the driver's window calls during the walk. So I can space them out, but I can't remove them. The timestamps go in TaskQueueState as lastRedraw and lastPump. They are read and written only on the UI thread, so they need no locking. Both start at their default value, which means the first row redraws at once.

Throttling leaves the tail of the list undrawn. So QueueDownloadRequest redraws the list explicitly when the request ends, right after StartDriverIfIdle. The thread hand-over in RunOnUiThread also gets a mutex so ThreadSanitizer can see the ordering. The event passes now run less often, and that hand-over is probably what the driver waits on.

A test should queue many files and check three things. Every row is present with the waiting status. The list is drawn at the end. The driver still makes progress while rows are being appended.